A window whose saved frame is damaged should still open at a usable size. Today a saved frame that has been cut off just after its header is not treated as damaged. The window's own restore accepts it, and the window opens at its smallest size, tucked into a corner. The existing window-settings test does not notice this, because it only checks that the window touches the screen and meets its minimum width. A frame that cannot be read as a whole should be handled like any other damaged frame. The window should open at the same size and place a brand-new window would get.

Right now `WndController::RestoreFrame` trusts `restoreGeometry` whenever the stored value is a `QByteArray` and that call reports success. The window's own restore takes a truncated buffer as well: it reads the header, then leaves the window at its smallest in a corner. Text, numbers and garbage bytes already fall through to `placement::PlaceNewWindow`, but a cut-off frame does not. In the test `DamagedFramesAndDrawerSizesStillOpenAWindowOnTheScreen`, a tiny window still intersects the screen and still meets `minimumWidth`, so the test passes while the bug stands.

For the fix I read the saved stream myself before handing it to `restoreGeometry`. With the Qt 4.0 stream version, I read the magic, the major and minor version, the frame rect, the normal rect and the screen number. I accept the frame only if the stream stays `Ok` and the normal rect is not empty. I could compare the byte length against some fixed size instead, but that depends on the format version and says nothing about an empty rect. Reading up to the normal frame is tighter and still leaves the real restore to Qt.

The test needs a new case: the off-screen frame it already saves, cut to its first 12 bytes. It also needs a real size check. Before the loop I open window 1 with no stored frame, record its size as the fresh size, and clear the windows again. Each case gets a flag saying whether the window should come up at exactly that fresh size. The flag is true for the text, number, damaged-bytes and cut-off frames. It is false for the off-screen frame, which is a whole frame that gets kept inside the screen. It is also false for the two drawer-width cases, since those are about the drawer and not the frame. The existing checks (on screen, minimum width, drawer visible with a positive width) stay for every case. The size check message should say the window was not shrunk to nothing.